Drivers from packages that the service has paused are still chosen and offered. The matcher never takes pauses into account. As a result, a package with many failed or rolled-back installs keeps going out to machines. Windows-style ranking should skip a paused package and fall to the next applicable driver, or to no offer at all.

The explain command should report the same outcome. Each candidate that is passed over because its package is paused should show the recorded reason. When paused packages are the only thing blocking an offer, the explanation should say so plainly, so that operators are not confused by "no driver applies".

At the moment, explainMatching and explainDevice call bestDriver and matchInventory with no knowledge of pauses. Other parts of the same change teach bestDriver and matchInventory to accept a PausedPackages map, and to skip any inf whose package's relativePath is a key in that map. The checkDrivers path and the explain command now load pausedPackages from storage. This file has to accept that map and pass it through. Without it, the explanation would pick a "chosen" driver that is never actually offered.

I thread the map into explainMatching's signature, pass it to matchInventory, and pass it on to explainDevice, which passes it to bestDriver. This keeps the explanation consistent with the offer path. Both use the same filtered bestDriver, so "chosen" and the resulting offer come from one decision. I don't rebuild a second notion of pausing here.

The per-candidate notes need a new branch. A candidate that bestDriver skipped because its package is paused would otherwise fall into the final branch and be described via lostTo against the new best. That would be wrong, or impossible to phrase when there is no best. I look up the candidate's package relativePath in the map and print "passed over: paused: " followed by the stored reason. I place this check after c.passedOver. A candidate already excluded for another reason, such as a decoration mismatch, keeps that more basic explanation, because bestDriver would have skipped it anyway. I place it before the "lost to best" branch. The chosen branch stays first; a chosen candidate can't be paused, since bestDriver filters those out.

The result line also needs a distinct case. If there is no best, I check whether any candidate without another passedOver reason is in a paused package. If one is, the drivers that do apply are all paused, and the line reads "not offered, the drivers that apply are in paused packages". Otherwise the existing "no driver applies to this device on this machine" stands. The edge case is when best exists but some other paused candidate would have outranked it. The device still gets an offer, or the installed-is-newer message, and only the per-candidate line reveals the pause. That seems right to me, since the result describes what the device actually gets. The check uses std::any_of, so the file probably needs <algorithm>. It already uses std::find_if, so that header is likely included, but I should confirm.

The header for explainMatching has to change to the new signature. It may need a default so other callers don't break, as matching's own declarations use `= {}`. The explain command and the tests already pass the map explicitly.

The test should pin three things. First, pausing the exact-match package makes bestDriver fall back to the generic one, pausing both yields nothing, and pausing an unrelated package changes nothing. Second, matchInventory returns no offers when the only applicable package is paused. Third, the explanation contains the "passed over: paused: <reason>" line immediately followed by the paused-packages result line. That last check ties the wording and the ordering together.